A rendering currently has two separate ways to report progress and ask about cancelling. The job carries only the host's abort test, a whole-picture rendering takes its progress callbacks as a separate argument, and the host's row-by-row walk keeps its own throttle counters in Globals. I want one progress-and-cancel description carried by the job and used by every path, with throttling kept in one place, so all renderings report and stop the same way.

Today RunJob fills `job.abort` with a proc that calls TestAbort on the filter record. RenderAllRows gets a separate `const RenderProgress*` that may be null. RowStep goes around both through ReportRowProgress and RowAborted. Those use `progressCounter`, `abortCounter` and `lastProgressDone` in Globals, masked with `kThrottleMask` (31), with progressDone and progressTotal counted by hand. The RowAborted comment says "every eighth row", which does not match the 5-bit mask. RenderRunRow also rebuilds the job from Globals on every call. I will make RenderProgress a member of RenderJob in place of AbortTest. RunJob will fill `rowsDone` with ReportProgress and `cancelWanted` with TestAbort, both on the filter record. RenderAllRows will read `job.progress`, and RenderRunRow will take the job that RowStep builds.

The throttling moves into a ProgressThrottle kept in Globals. PrepareRun starts it with workHeight, and PrepareHandler resets it. The old rules still need a look so they carry over: row 0 is always reported, a jump of five or more rows resets the counter, and a preview is neither told nor asked. Anything else that reads `job.abort`, probably RenderRow itself and the drivers, must move to `progress.cancelWanted`. The export test that cancels on the host's second ask should set `cancelWanted` and still get kExportCancelled.